The asset generator is the only tool left that reads its command line with its own hand-written loop and keeps a separate, hand-maintained usage text. The two can drift apart. Its messages and exit code can also differ from the data server and the snapshot tool. Some values are checked loosely: `--scale` is documented as 1..8 but any number is taken and truncated. I want its options parsed, checked and listed in `--help` the same way as in the other tools, with out-of-range values refused. Every option name and its meaning must stay the same.

Today the generator has a fixed `kUsage` string listing every option. `ParseArgs` walks the arguments with a chain of string comparisons and converts numbers with `ParseNumber`. That helper wraps `std::stod` and throws `std::invalid_argument` when the text is not fully consumed. `main` catches the exception, prints the message followed by the whole usage text to stderr, and returns 2. The help text and the parser are two separate lists, so adding or renaming an option means editing both, and nothing ties them together.

The checks are uneven. `--scale` goes through `static_cast<int>` with no bounds, so 0, 20 or 2.7 all pass, even though the text promises 1..8. `--ils` is parsed as a double and then compared with 0, 1 and 4, so "4.0" slips through. Meanwhile the data server and the snapshot tool are being moved onto the shared parser in `cli/option_parser.h`, and they return `toolcli::kBadCommandLine`. This tool stays the odd one out.

My plan is to declare every option once, in `DefineOptions`, in the order `--help` lists them, and let the parser produce both the parsing and the help text. `NameColumn(21)` keeps the descriptions aligned roughly where they sit now. The mapping is:
- Plain numbers use `Number`.
- `--ils` becomes a `Choice` over the texts "0", "1" and "4", so only those exact spellings are accepted.
- `--scale` uses `Whole` with bounds 1 and 8 and the wording "an enlargement from 1 to 8" for its error.
- `--out` gets the same trailing argument the server passes for `--bind`. I still need to confirm what that argument does in the parser.

The intro sentence moves into `kAbout`, and `kUsage` shrinks to the single usage line. I considered keeping `ParseArgs` and only tightening the `--scale` check. That would fix one bug and leave the duplicated help text and the diverging error behaviour in place, so I won't do it.

`--no-fd` and `--no-text` need care. The parser's `Flag` sets a bool to true when the flag is given, but `PreviewState` stores the positive sense in `flightDirector` and `sampleTexts`. I add `noFlightDirector` and `noSampleTexts` to `Options` and invert them into the preview state after the help, version and geometry early exits, just before `Run`. `help` and `version` become plain bools bound through `HelpFlag` and `Flag`.

Some behaviour changes on purpose:
- A bad argument now prints only "orvane-assetgen: " plus the parser's message, with no usage dump.
- The exit code becomes `toolcli::kBadCommandLine`, which is probably still 2; I should check.
- `-h` was accepted as a help alias. Whether `HelpFlag` registers it needs a look, or that alias may quietly disappear.
- `<stdexcept>` is no longer needed here. `<exception>` stays because `main` still catches `std::exception` around `Run`.

Tests should pin down:
- `--help` lists every option in declaration order and exits 0.
- `--version` still prints the version string.
- `--scale 0`, `--scale 9` and a fractional scale are refused with the bad-command-line code; `--scale 8` is accepted.
- `--ils 2` and `--ils 4.0` are refused.
- Unknown arguments and an option missing its value fail cleanly.
- A run with `--no-fd` and `--no-text` produces a preview state with `flightDirector` and `sampleTexts` false, while the defaults leave both true.